When I type my own y = f(x), nothing tells me how the grapher read it. Ambiguous input such as 1/2x or e^2x plots silently, and I can't list the function's values or see those points on the graph. The a, b and c rows also sit there unused.

Today the header declares the box `hanshu` for a typed function, plus `buildFormulaBox`, `showFormulaBox`, `plotTypedFunction`, `forgetPlottedFunctions` and `describeCanvas`. Showing the box toggles just that one widget, so the user never learns how the parser understood the text. For 1/2x there are two plausible meanings, and the plot uses one of them without saying which. I want a wrapping label `duzuo` under the box that shows a "读作 …" line, rebuilt on every text change. Its accessible name is set to the same line, so a screen reader speaks the actual reading and not a fixed word. The label takes the place of the a/b/c rows, which the typed function doesn't use, so `showFormulaBox` has to hide those rows and show these widgets.

I also add a `liebiao` button that opens a `ValueTablePanel`. The panel starts at x_min with step 1, and its points are marked in red on the canvas only while it is visible and a scale is set. The panel follows edits to hanshu and x_max, and it hides when the box hides. Tests should pin down the reading text and its spoken name, including the hint for an ambiguous text, and check that ambiguous text still plots as read. They should also check that the a/b/c rows come back when another family is chosen, and cover the table's rows, headers and the 无定义 cell.